Two annoyances in the main window. Right after sign-in the agent character pops up to announce pending discharge notices and covers the patient list, even though the nurse cannot open those notices yet. The character should stay hidden until the user has run "Discharge Notice". Separately, pressing Cancel at the Settings password prompt shows an "Invalid Password" error, but cancelling should quietly do nothing.

Form_Load ends by calling loadAgent() and then runs tmrNotice_Timer() through ui::guarded, so the pending notices are announced as soon as the window loads. I'll drop that call and leave a comment saying why. Announcing will then start only from the "Discharge Notice" path. I still need to confirm that mnuDischargeNotice_Click really triggers the announcement while notices remain. The updated test expects "Stop", "Hide" followed by the announcement after the menu is triggered, and expects no "Show" before that, notices or not. The other agent tests (noNoticeHidesTheAgent, doubleClickOnlyOnTheCharacter) now have to trigger the menu first. They stub links().dischargeNotice where needed so that no real dialog opens.

For Settings, checkusersettings() returns only a bool, so mnuSettings_Click can't tell a Cancel apart from a wrong password and shows "Invalid Password" either way. I'll add a settingsCancelled() accessor on the current user, backed by a flag that checkusersettings sets. When the check fails and that flag is set, the handler simply returns. This keeps the existing bool contract and its other callers unchanged. The tests should pin down three cases: Cancel at the first prompt gives no message and no rights window; a wrong password followed by Cancel gives exactly one message, the refusal, with no rights window; and the existing password cases produce no extra messages.